When logging is on and a fetcher sends its request body from a stream (for example a file set with setPostStream), the fetch log has nothing to show of that body. Only bodies given as in-memory data get logged. Large uploads are exactly the requests people need to inspect.

The log should show the streamed body as it actually went out, cut at the usual body limit with the "more bytes" marker. The HTML summary should give the full body length. The upload itself must still send every byte.

Today setupStreamLogging is an empty inline hook, and loggedStreamData_ is a shared_ptr to plain Bytes that nothing fills for a stream. When writeFetchLogEntryLocked looks for a request body it finds no stream data. It falls back to postData_ or the request body, which are empty for a streamed upload, so the entry has no data line and no "Request body:" text.

Reading the file up front just for the log would cost a second pass over a possibly large body. It also assumes the stream can be opened twice. I'd rather wrap the post stream's open function so that each reader it returns copies what it reads into a small capture object. The capture keeps only the head, up to kFetchLogBodyLimit, and counts the total, so the HTML "data:" line can report the real length and not the truncated one. The reader runs on the network thread while the log entry may be written elsewhere, so the capture carries its own mutex, and the entry copies head and total under that lock. Each open restarts the capture, because a retry or redirect sends the body again from the start, and the log should describe the last send rather than a concatenation. The header needs a forward declaration and a new type for loggedStreamData_.

The test should post a file slightly over the limit: (1u << 20) + 10 bytes, ending in "&code=x". It should check three things: the server received every byte; fetch_1.txt has "Request body: (N bytes)" followed by exactly the first 1 MiB of body and "<<10 more bytes>>"; and the HTML file reports "data: N bytes". The server handler runs on another thread, so the received count should be atomic.